Listed times come out wrong around the end of daylight saving time. A listing reports an item's time as local wall-clock time, and local time repeats an hour each autumn. Items stamped in that hour can show the wrong UTC or offset. Times before 1970 are also off by a second when they fall between whole seconds. Listings should show each item's actual moment correctly in every text form.

Right now DateTimeText takes a double local date-time, as OnListfile supplies it, and decodes it to a calendar. For the Local form it prints that calendar directly. For LocalIso and Utc it turns the calendar back into a Unix moment with platform::LocalCalendarToUnix, and for Utc it rebuilds the calendar from that moment. A local calendar time in the repeated hour maps to two moments, so that reverse step has to guess, and the offset or UTC shown can be an hour off. The fix is to start from the header's own UTC FILETIME, which the component now exposes as ListedTime and which TListedItem::Modified will hold. I'll take seconds since the Unix epoch, always rounding down. Plain division truncates toward zero, which is wrong for negative ticks, so I subtract one when the remainder is negative. Then I add platform::LocalOffsetSeconds(moment) for the local forms and call UtcCalendar.

The code that fills TListedItem needs to copy ListedTime inside OnListfile instead of the double. Tests should cover: a moment in each half of the repeated hour giving different offsets, a time before 1970 with a fractional second rounding down, and the Utc form ending in Z.